The map is rendered in two passes, a depth-only pass followed by a shaded pass, so the whole map mesh is drawn twice every frame. It should be drawn once with its normal shading. The depth-only shader program should no longer be built or loaded at start-up.

Today kProgramNames lists twenty program names, and "shaderMapDepth" is the last one. RenderResources::loadShaders pairs those names by position with its list of ProgramPtr members, and a static_assert requires the two lengths to match. drawWorld uses that program with colour writes masked off to lay down the map's depth. It then shades the map with shaderMapGeometry under GL_LEQUAL and afterwards sets the depth test back to GL_LESS. I am dropping the prepass, so the map is drawn once with shaderMapGeometry, and nothing uses the depth program any more.

In this file the array size goes from 20 to 19 and the entry is removed. Because it is the last name, every other name keeps its index, so the pairing with the programs stays aligned. In the same change I also remove the matching &shaderMapDepth entry from the loader list and the member from the resources header, and I change the header comment from "twenty" to "nineteen". Otherwise the static_assert breaks the build. The map depth shader sources probably become unused and still need a look. The shader collection test that builds every shipped program should still pass. It also needs to cover the one added uniform, uPixelSize on shaderFinalComposit, as a vec2.